The configuration and encryptor test suites pin behaviour we no longer want to guarantee: that a `<Verondal><Conexiones/></Verondal>` file loads with no connections and no error, and the exact platform error for an unsupported algorithm. Drop those expectations so the suites reflect only intended behaviour.

Right now `ConexionesVaciasSeCarganSinError` builds a `CVerondal` from a configuration with an empty `<Conexiones/>` element. It asserts that `Error()` is false and that `Conexiones().Count()` is 0. That makes "empty connection list is fine" a contract. The encryptor suite does something similar with `OtroAlgoritmoSeRechazaConElNumeroDeLaPlataforma`. It pins the raw `0x80090008` number and the `CryptCreateHash()` origin string for `CALG_RC4`, which are details of the platform and the implementation. Neither is something we mean to promise, so I delete both tests instead of rewriting their expectations. I do not want to swap one fixed answer for another.

The neighbouring tests stay as they are, including the unreadable-file test and `AgregarYEliminarEnLaMismaEjecucion`, as does the shared `ConfiguracionDePrueba` helper. I still need to check whether `kDosConexiones` or other fixtures depended on the removed case. I also need to check whether any documentation describes empty-connection loading as supported. If the loader's handling of empty `<Conexiones/>` changes later, that change should get its own test stating the new rule.